The pending-file helpers (adding, flushing and discarding pending temporaries) still take the old run object type, while the surrounding walk and failure-reporting code is moving to a different context type for a run. Their declarations should match so the project builds against one consistent type, with behaviour unchanged.

Today `AddPending`, `CommitPending` and `DiscardPending` take a `Session&`. They use only `session.run` (the `Pending` list and `UnjournaledBackups`) and `session.settings.TargetFolder`. The walk helpers they sit next to are being switched to `RunContext&`: `WalkEntries`, `WalkList`, `AskAboutFailure`, `SetStopCause`, `CheckStopRequest` and the operation pointer types. So the pending helpers have to follow. Otherwise callers inside the walks would hand a `RunContext` to a function expecting a `Session`. I keep the parameter name `session`, so the bodies stay untouched and the change is only to the type. I could leave a type alias so the old name keeps compiling, but that would hide which signatures still lag behind.

The header declarations and the definitions must change together, or the linker will find unresolved overloads. The definition of `CommitPending` leaves its `UpdatePhase` parameter unnamed, and that stays fine. The header probably needs a look at whatever include or forward declaration brings in the type. Tests should pin down that behaviour is unchanged. `AddPending` records a path that is already pending only once. `DiscardPending` removes the temporaries and clears the list. `CommitPending` returns `Walk::kCompleted` at once when nothing is pending and no backups are unjournaled.